The expense list keeps its own copy of the content height beside the row layout, and that copy has to be updated every time the rows are rebuilt. The list should report the content height straight from its rows, so the scroll limit and scrollbar thumb can never be computed from a stale value.

Right now TExpenseList holds FContentHeight as a member, and SetItems copies FRows.ContentHeight() into it after FRows.Build. MaxScroll and Thumb then read that member. That works only as long as every path that rebuilds FRows also remembers to refresh the copy. I'd rather have no duplicate at all, so ContentHeight() should return FRows.ContentHeight() directly and the member goes away.

With the member gone, the assignment in SetItems goes too, and MaxScroll and Thumb call ContentHeight() instead. I'm pulling the thumb geometry, dragging and wheel arithmetic out into shared helpers in the same pass, and the layout wrapper FirstRowBelow gives way to the method on the rows. The ordering in SetItems still matters: FRows must be built before SetScrollY clamps against MaxScroll, and it is. A test should pin down that, after SetItems, ContentHeight equals the rows' height, and that MaxScroll is zero whenever the content height does not exceed the view height.